On the KRNTIM1 records form, screen-reader users cannot tell what two controls are for. The combo box in the upper row (Combo1(4)) is not announced as the "抽出種目" picker, even though that caption sits right above it. The list of records (List1) takes its name from the nearby hint "（ 追加時は不要 ）" or has no useful name at all. Both should be announced by their real purpose so the form can be used without sight.

Combo1(4) sits at x 2760, directly under the "抽出種目" label at the same x, but nothing ties the label to the combo. Text1, to its left, is followed by "（数字７桁）", so a label guessed from position is easy to get wrong. List1 sits just below Label6(0), "（ 追加時は不要 ）", and above "クリックで内容表示". Those texts are hints about when and how to use the list, not what it holds. So any name taken from the closest label would be misleading. The list holds the records that the extract button produces, so "対象記録" is the right name. I will write a short comment beside it so no one later "fixes" it back to the nearby caption.

For the combo, I chain the builder's accessibleName onto f.combo, which is how the other forms now name their fields. I give it the caption text "抽出種目" so what is spoken matches what is shown. List1 is already set up through direct calls after longList (setFont), so a plain setAccessibleName call next to that fits. Nothing else on this form changes. A test should build FormKRNTIM1 and check that Combo1(4) reports "抽出種目" as its accessible name and List1 reports "対象記録". It should also check that List1's name is not the text of Label6(0), since that is exactly the mistake this avoids.